The header comment on the border rules for binary and compound morphology says that any kind other than replicate, mirror, default or constant (1, 3, 5, 6) is rejected with 610 only when some side is not in memory. That leaves callers believing every kind works once all sides are in memory. The actual acceptance differs by operation. Dilation/erosion, the gradient and opening/closing/top-hat/black-hat each have their own rules, including for kind 0 and for mirror on binary images. The comment should state, per operation, exactly which kind and side combinations are accepted, so callers stop getting an unexpected 610.

The comment today gives one blanket rule. Values outside 1 to 254 (dilation, erosion) or 1 to 4094 (compound operations) give 610. So do kinds other than 1, 3, 5, 6 "with some side not in memory". A later summary adds that mirror is excluded for 1u images and the default kind for the gradient. Read literally, this promises that once all sides are in memory, any kind passes for every operation. That is wrong for the compound operations. Opening, closing, top-hat and black-hat still reject kinds 2, 4 and 7 to 15 even with 0xFF0. They take kind 0 only when exactly one full set of sides is in memory: 0xF0 or 0xF00, and none of the other set.

I want the rules grouped by operation, next to the range statement, rather than split between that sentence and the trailing "which kinds" summary. For dilation and erosion the rule is 1, 3, 5, 6. With 0xF0 set, the whole border comes from memory, so every kind 0 to 14 is accepted. The gradient takes 1, 3, 6. With either full set in memory (0xF0 or 0xF00) it takes any kind whose value stays within 1 to 4094. For the four other compound operations, kind 0 is worth explaining. The intermediate image still needs a border, and it is bordered as by the default kind. The binary restriction also needs precise wording. Compound operations other than the gradient never take mirror. Dilation, erosion and the gradient refuse it except with the sides that make every kind acceptable.

I'll keep the shared-names paragraph as it is, with the DAXO_/DAXOI_ names and the C++ enum-mixing warning. The sentence listing the other consumers stays too: grey-level dilation/erosion exactly 1, Laplacian 1, 3, 6 with sides 0x10..0x80, and resize 1 with sides. It gets reworded as "the other functions that take a border", since the morphology ones now have their own list. The enum values themselves don't change.

Since this is documentation of behaviour, I still need to check each clause against the validation code before trusting it. That means the exact-equality test for kind 0 in the compound ops, and whether 0xF00 alone unlocks the gradient. Tests should pin these clauses. For compound ops: 0xF0 and 0xF00 accepted with kind 0, 0xFF0 with kind 0 rejected, and kind 2 with 0xFF0 rejected. For dilation, kind 14 with 0xF0 accepted and 15 rejected. For the gradient, kind 5 alone rejected. For 1u images, mirror rejected in opening regardless of sides but accepted in dilation with 0xF0.